Today a unit test checks how long each write takes when a TCP raw port, connected ahead, writes to a peer that reads nothing. It requires every write to return in under 50 ms and the whole run to reach the lost port in under 5 s. Those wall-clock limits make the suite flaky on loaded or slow machines. The test should keep checking behaviour: a bounded backlog, then an I/O error and a lost port. The timing goals should move to the existing wait benchmark, which prints each figure next to its goal and exits 1 when one is missed.

The test TcpPCommAhead.WritesOnAConnectionMadeAheadNeverWaitForThePeer writes 4 KiB chunks with a 1000 ms write timeout, up to 64 * 1024 writes. Every 64 writes it processes events. It expects the loop to end with Sio::kIoError and isLost true. Alongside that, it carries two timing asserts: each write under 50 ms and the whole loop under 5000 ms. Those are performance goals, not correctness checks, and they belong in the benchmark. The benchmark already reports figures through Report with a goal and counts misses in g_missed. I will drop the timers and the two EXPECT_LT calls from the test. In their place goes a comment saying why a waiting write would still show up: it would hold the loop for the 1 s timeout on every write. The comment also points to bench_net_waits.

In the benchmark I add a new block after the dropped-gateway CPU figure. It starts a QTcpServer on localhost, and failing to listen returns 2, as the other setup failures do. Accepted sockets are kept in a vector of unique_ptr so they stay open. Each one gets setReadBufferSize(1) so the peer effectively reads nothing and the kernel buffers fill. A Backend maps kPort to the listener's tcp URL and opens it at 9600. If OpenComm does not return kOpened, the run returns 2. The loop then mirrors the test: same timeout, same chunk, same write cap, and processEvents every 64 writes so the server can accept and the port can notice the loss. It tracks the longest single write and the total elapsed time, then reports both against 50 ms and 5000 ms.

The loop breaks on the first negative rc. If the backlog never fills within the cap, the total still gets reported rather than hanging. The header comment gains a line describing these two goals.

The includes change too. The benchmark needs QTcpServer, QTcpSocket, algorithm for std::max, memory and vector. csignal is no longer used, so it goes. The test keeps pinning down the rc and the lost state only.